The manager window has a fixed size. With a larger font, such as the same family at 12 pt, the controls on some tabs get squeezed and their labels and fields are cut off. The day, month and year combos are also wider than their entries need. Every text on every tab should read whole at any font size, and pages may scroll down but never sideways.

Right now the TFDLManager constructor fits only the tab captions, with FitTabCaptions. Each page keeps its layout directly on the page, so when the content needs more room than the fixed window gives, Qt shrinks the controls below their size hints and the texts get clipped. Growing the window is not an option, so I wrap each page's existing layout in a frameless QScrollArea, one per page in PageControl. The controls keep the page as an ancestor, so code that finds them still works. A filter on LayoutRequest makes the content fit again when it shrinks, for example after a list is refilled or the font changes. The page background has to show through the scroll area.

Horizontal scrolling would still hide text, so the narrow date combos must stop taking the style's generous minimum width. In FormCreate, after the day, month and year combos are filled, I size each one to its widest entry. The text-fit test should run with the application font and again at 12 pt. It should check every visible tab, and count a visible horizontal scroll bar as a failure. It should report all failing tabs together rather than stopping at the first.